When focus enters the custom-snippet list in the Modify Custom dialog, or the Stored URLs list, the list puts the keyboard on a row. The user should choose an item themselves. Focus should land with no current row, so typed text stays and the first arrow key picks the first item.

Today lstCustom in ModifyCustomDialog and m_list in frmURLManager are plain QListWidgets. A QListWidget that takes the focus makes a row current. The dialogs work around this by reacting to itemSelectionChanged, so the keys land on some row the user never picked. Space then chooses that row. The project already has a list made for this case: ChoiceList enters focus with no current row and lets a click or the arrow and letter keys choose. It currently lives under components/common and is used by frmChooseAnchor and another builder. Rather than patch each dialog's focus handling, I move ChoiceList into platform, give it TW_PLATFORM_EXPORT so other modules can link to it, and update the existing includes. Then I build both lists from it and reword their comments.

The test should pin down three things after the list takes tab focus. The typed "mine" is kept, nothing is selected, and currentRow is -1. After that, a single Key_Down should choose the first item, filling the description with "a1" and the begin field with "<a>". That replaces the old Space check, which depended on a current row existing.